The read-ahead file reader is tied to one parsing step. It knows about fixation-line classification: it takes that kernel's function and margin, keeps a classification array for each slot, and hands chunks out with a pointer to their lines. It also holds all of its threading and ring bookkeeping itself.

I want the reader to let its caller run any work on each chunk on the reading thread. Each chunk handed out should say which slot it came from and whether that work ran on it, and the caller should own the results. This keeps the reader general and keeps parser knowledge out of it.

Today ReadAhead does two jobs. It decides how to read: the first chunks in the caller's thread, then pread or read. It also runs the background ring itself. For that it keeps a mutex, two condition variables, the filled_ and released_ counters, the waiting flags, a stop flag, the thread, and kSlots - 1 extra buffers. On top of that, `classifyLines` takes a `fixrun` classify function and a margin. The thread then fills `lines_`, one `fixrun::ChunkLines` per slot (32 KiB each, by the comment), and each Chunk carries a `lines` pointer into that array. The header even forward-declares `fixrun::ChunkLines`, so a file reader depends on a parsing kernel's types.

The thing I want to fix is ownership. What gets computed ahead, and the memory for it, belongs to the parser, not to the reader. I'm replacing the classify pointer with a `std::function` hook that gets the slot, the bytes and the size, where a NUL follows the bytes. Chunk loses `lines` and gains `slot` (below kSlots) and `hooked`, which says the hook ran on it. The caller keeps its own per-slot results and looks them up by slot when a hooked chunk arrives.

I prefer `std::function` over a plain function pointer plus a context pointer because the caller needs to capture a `shared_ptr`. The hook may run on the thread until the reader shuts down, so the captured pointer keeps the results alive even after the ExportReader is moved. That move now just moves `classified_`. While I'm at it, the mutex, condition variables and counters move into a separate BufferRing. ReadAhead then keeps only its reading policy: `readInto(slot)`, `readHere`, `view`, and a plain array of Chunks for the slots. It's probably the ring's wait logic that tells the hook when to skip.

Some edge cases matter. The hook should not run on a chunk the caller is already waiting for, because the caller has nothing else to do and can scan the chunk itself. Chunks read in the caller's thread are never hooked. So `hooked` must be set per chunk, not assumed from whether a hook is installed. A slot's results stay valid only while its chunk is held. That relies on the ring not refilling a slot before the caller releases it, which I need to confirm BufferRing still guarantees. Installing the hook is allowed only before the first `next()`, as `classifyLines` was.

ExportReader changes with this. `knowLines` and `linesKnownAtCursor`, with the `known_`, `knownNext_` and `knownAt_` fields, give way to a `detail::ClassifiedLines`. `refill` and `stretch` call its `turnTo` with the chunk. The fixation-run path asks `at(cur_)` for lines ahead and reports back with `read(s.lines, s.p)`. `classifyFixationLines` creates the object and installs the hook, but only for a file that is not in plain mode. The `fixation_run` include moves out of the reader's main file into ClassifiedLines.

A test should read a file of many chunks, each starting with a distinct byte. It installs a hook that records, per slot, the thread id, the first byte and the size. The checks are:
- every chunk has full size, the right first byte and a slot below kSlots;
- chunks read in the caller's thread are never hooked;
- every hooked chunk was seen on another thread, with matching bytes and size;
- at least one chunk was hooked.

A short sleep after the thread starts lets the ring fill ahead of the caller. The test is skipped where the process has a single CPU, since no thread reads there.